Several small faults in the query window need fixing together. Closing a window with unsaved text while a query runs or rows are being fetched stops the run first and only then asks about saving, so answering No still loses the run. Pressing Stop leaves no message saying the user cancelled the statement. Execution times under 100 ms in a second read wrongly: 5 ms shows as ".5". The line/position panel clips on long scripts. And after Ctrl+A followed by typing, Execute should run the new text, not treat the empty leftover selection as a selection.

Today FormCloseQuery treats a busy window first. If `running`, it sets `closePending`, sets `m_abortRun`, calls CancelQuery and aborts `queryThread`, then returns false. If `fetchInProgress`, it sets `closePending` and cancels. Only when the window is asked again, after the run has ended, does it reach the "Are you sure you want to close this query window without saving?" question. So the run is already gone by the time the user can say No. I want the question first. While busy, and only if no close is already pending, I ask when AnyPageModified(); No returns false and leaves the run alone. Yes sets `closePending` and then stops the run or the fetch as before. When the window comes back through FormCloseQuery after the run ends, I keep the old `closePending` in a local `answered` before clearing it, and skip the question if it is set. I merge the two busy branches under IsBusy(), which is probably `running || fetchInProgress`; that needs a check. Inside, `running` still decides whether `m_abortRun` and the thread abort apply. The header comment on closing needs updating to match.

For Stop, btnStopQueryClick only calls CancelQuery, and nothing in the messages says who ended the statement. I add a member `m_stoppedByUser`, set to `running` when Stop is pressed, so a plain fetch outside a run is not labelled. StatementDone then appends "The statement in progress was cancelled by the user." when it takes that flag back with std::exchange. I do this after ShowResults and after the `alive` check, so the line comes after what the statement's reading showed, such as the truncation notice. The exchange clears the flag, so the line appears once. A test should check that the line comes after "Result truncated due to user cancellation", that it appears exactly once, and that the next statement still runs.

The execution time text formats `ms % 1000` with no padding, so 5 ms and 500 ms look alike. I move the formatting into a static ExecutionTimeText(qint64) and pad the milliseconds to three digits with '0'. QueryFinished then calls it. Because it is static, a test can check values like 5 ms and an hour-plus value directly, without running a query.

Status panel 0 gets a fixed width from `widths[0]` like panels 1 and 2, so a line and position on a long script gets clipped. I give panel 0 a minimum width instead, the larger of `widths[0]` and the font's advance for "Line 99999, Pos 9999" plus a margin of 12. A minimum keeps the layout stable for ordinary scripts while still letting a longer text widen the panel. Panels 1 and 2 keep their fixed widths.

The selection problem comes from QScintilla. After Ctrl+A and typing, `hasSelectedText()` can apparently still report a selection whose text is empty, so RunQuery would run nothing. That test is repeated across the tool code, the editor menus, Format SQL and the HTML and RTF copy. So instead of patching RunQuery alone, I use shared helpers from Confedit.h: EditorSelectionOrAll, EditorHasSelection and EditorSelectedText. Every caller then treats an empty selection as no selection. Here that means RunQuery; the other files switch to the same helpers.

Tests should type over a whole selection and then run, to confirm the typed text executes. They should also cover closing a busy window with unsaved text: No must keep the run going, and Yes must close the window after the run ends without asking a second time. One test environment detail also matters. The tests' extra data source names are now built from a short counter, because unixODBC refuses data source names longer than 32 characters.